The app can now export a chart as a picture, but the fuzz test's random file chooser answers every save dialog with a reading file. Chart exports therefore never get realistic answers. The fuzzer should pick chart picture paths, and the runs must still not write beyond their work folder.

Today RandomChooser::ChooseSaveFile ignores the request entirely. It counts the question and then picks one of "saved.tvl", "asha.tvl", "missing/saved.tvl" or an empty answer. If the app asks where to export a chart, the fuzzer hands back a .tvl name, so the export path is never driven with the kind of file it expects. I want to read request.defaultSuffix. Anything other than "tvl" means a picture export. In that case I offer "chart." plus the requested suffix, a mismatched "chart.svg", the same name inside a missing folder, and a cancel. That mirrors the reading choices and also covers a picture of another kind than the one asked for.

Keying on the suffix, rather than on the dialog's title or filter text, keeps this simple. It probably holds as long as readings always ask for "tvl". On the command-line side, the fuzzer's StaysInside now also rejects arguments starting with --pdf, --svg or --png, so picture and PDF exports stay out of argument fuzzing. A test run should show chart export being reached with each of the four answers without crashing.